Three places in the POSIX code each read a folder's entries on their own: tree deletion, the general folder listing, and the case-insensitive name lookup in the attribute check. A fourth place, a new check that every tree a root run touches is root-only, needs the same listing. Each copy handles an unknown entry type, "." and "..", sorting and descriptor cleanup in its own slightly different way. That makes it easy for one copy to drift or leak. What is wanted is one shared way to list an open folder, used everywhere, so all these places behave the same.

Today the tree-deletion code has its own ListEntries. It dups the folder descriptor, opens the dup with fdopendir, rewinds it, and skips "." and "..". When the entry type is DT_UNKNOWN it falls back to fstatat with AT_SYMLINK_NOFOLLOW. It then sorts by name. The generic ListFolder over a path does much the same, but it uses opendir and lstat on a joined child path. The attribute check opens ".", reads every name including "." and "..", and never sorts. That is three copies with three sets of edge-case rules. The new root-only tree check would make a fourth.

I'm moving the descriptor-based listing into a shared helper, Posix::ListFolder(int, std::vector<ListedEntry>&), in FolderListing. I'm keeping the fd-relative form, not the path form, because the tree walk and the new checker work through descriptors and *at calls. The path-based ListFolder becomes a thin wrapper: it opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC through UniqueFd and converts each ListedEntry back to FolderEntry. In EmptyFolder I turn each ListedEntry into the existing Entry, marking it a folder when its kind is ListedEntry::Kind::Folder, so DeleteEntry stays as it is. The dirent and algorithm includes go away here.

Two edge cases need care. The shared helper must keep the DT_UNKNOWN fallback without following symlinks, or deletion could go down into a linked folder. It also has to rewind or dup, so that listing does not disturb or consume the caller's descriptor. The attribute check will probably stop seeing "." and "..". That is harmless for its lowercase name index, but I should confirm it. It also ignores the helper's return value, which matches how it used to silently stop. Tests should pin sorted order, the absence of "." and "..", that a symlink to a folder is not reported as a folder, and that repeated listings of the same descriptor give the same result.